The two menu-bar buttons shown during a scene replay do nothing when clicked. "シーンスキップ" (N1) should stop the voice and sound effects and move on to the next scene of a recollection. "回想モード終了" (N2) should stop them and end the replay. Players need both to leave or advance a replay.

Right now onMenuCommand has empty cases for MenuCommand::N1 and N2, with only comments saying what they should do. Nothing was there to call before. Now the engine is gaining a scene-replay object and a recollection layer, so the buttons can finally act. The script commands `exit` and `end` will use the same replayReturn path to end a replay. Routing N2 through sceneReplay.replayReturn() keeps one way to end a replay, rather than clearing a flag by hand the way returnToTitle used to do with persistence.replayActive. For N1 I call recollection.nextScene().

Both buttons first stop the voice and the sound effects. Otherwise leftover audio would play over the next scene or the screen we return to. Music is left alone here, and I should check whether replayReturn handles it.

The buttons are probably hidden outside a replay, but I still need to check what nextScene and replayReturn do if they are called when no replay is running. A test should click N1 during a recollection replay and confirm the voice and sound effects stop and the next scene loads. It should also click N2 and confirm the replay ends and the origin screen comes back.